Undoing or redoing the removal of a very long text (for example a whole 32 MiB note) is slow. The replay is spent shaping the blocks of a long line that nobody looks at. Undo and redo of such removals should run without laying out any row that is not shown.

In replayLongStep, each step of a long undo or redo calls m_document->undo or redo with m_replayCursor. Qt places that cursor where the step ends. When this happens outside an edit block, Qt lays out the block the cursor lands in so that it can work out the column. For a long line that means one block is shaped per step, and that is most of the replay's cost. No view reads that column. If I wrap each step in an edit block, using a throwaway QTextCursor on m_document, Qt only places the cursor and skips the layout. I expect the change notification to arrive when the block ends, so the tracked-revision check against m_changeCount should still work. I'd want to confirm that, and also that the extra edit block does not merge or disturb the undo stack.

The existing test's CountingLayout needs to move to the fixture so a new test can reuse it. That test removes a whole long line, then undoes and redoes it. It should check that the work is really sliced, that the length returns to the full text or to zero, and that no row past the first is laid out.